The dashboard's Locations column is its own hand-built list of plain buttons, separate from the server browser the rest of the app uses. It looks and behaves differently, and asking the dashboard to reveal the selected location only bumps a counter and scrolls nothing. There is also a kill-switch bug: if the user flips the switch and the app refuses the change, the switch stays flipped, because the incoming state equals the previous state. The dashboard should use the shared compact location browser, scroll to the selected location when asked, and always show the real kill-switch state.

Today `DashboardPageView` builds a private `LocationColumn`. It has a bold "Locations" title, a scroll area, an Auto row and one checkable `QPushButton` per server whose text is the name and latency label. Every `set` call tears down and rebuilds all the rows. `revealSelectedLocation` only increments `revealRequests_`, so nothing scrolls. The constructor even discards `timers` with `(void)timers`. The column duplicates what the shared server views already do, and it misses whatever they offer, such as scrolling to the selected server.

I'll delete `LocationColumn` and use `ServerBrowser` from `app/ui/server_views.h`. I'll set its inputs to the title "Locations", `fillHeight` so it fills the right panel, and `compact` for the narrow column. The select callback forwards to `callbacks_.onSelectServer` as before. The browser needs the timers, so the constructor now passes `timers` through and drops the `(void)` cast. I could keep the local column and add scrolling to it, but that keeps two diverging implementations of the same list, and the reveal logic would have to be written a second time.

`syncLocations` should not rebuild the inputs from scratch, because that would lose the title, `fillHeight` and `compact` set at construction. Instead I read the current `locations_->inputs()`, overwrite `servers`, `selectedId` and `autoServerName`, and call `setInputs`. `sameLocations` still gates the call, so unrelated dashboard updates don't touch the browser. The old column substituted "Best available location" when there was no auto server name. I still need to check how `ServerBrowser` handles an empty `autoServerName` and the "auto" id, so the Auto row keeps a sensible subtitle and selection. The old object names, "marlune-dashboard-locations" and the per-location names with the "marlune-dashboard-location-" prefix, go away. Any tests or focus code that look up those names need checking and updating to whatever the browser exposes. `revealSelectedLocation` keeps counting requests and now also calls `locations_->revealSelectedServer()`, guarded by a null check on `locations_`.

The kill-switch fix is separate but small. `setInputs` updated the switch only when `old.killSwitch != inputs_.killSwitch`. If the user flips the switch, the toggle changes visually at once. If the controller then refuses, it sends back the same value as before, the comparison sees no change, and the switch stays in the refused position. Comparing against `killSwitch_->toggle()->isChecked()` fixes this: whenever the widget disagrees with the authoritative value, it is reset. I'll leave a comment saying why the comparison is against the widget and not the old inputs.

Related work elsewhere gives `MarluneVpnApp` a home builder, so the window can host a real page and not the placeholder. That is probably how the dashboard gets into the window, so it should be checked alongside this change.

Tests should pin down several things. A refused kill-switch flip, where the user toggles and the same inputs are pushed back, leaves the switch at the input value. Clicking a location in the browser calls `onSelectServer` with that server's id, including "auto". Updating servers or selection keeps the "Locations" title and compact layout. Repeated identical inputs don't rebuild the list. `revealSelectedLocation` brings the selected row into view in a list long enough to scroll.